FindElement slows down badly on pages with many start tags that are never closed by a ">" of their own, such as long runs of "<meta" fragments before one distant ">", whenever the selector has attribute conditions (for example "meta,http-equiv=refresh"). Each such tag finds the same ">" again and re-parses all the text up to it, so the cost grows with the square of the run. I want these searches to cost roughly one pass over the text. They must pick exactly the elements that parsing each tag's attributes separately picks today.

Today the loop in FindElement finds each "<name" with FindBytesFrom and calls FindAfter for the next ">". It copies the text between them into startTag and hands that to Qualifies, which runs ParseTagAttributes over the whole copy and tests the conditions. When n start tags all end at the same ">", every one of them searches forward to that ">", copies up to it and parses it. The work is quadratic in the length of the run, and a hostile or just broken page can make it very large.

Caching the ">" is the easy half. Every start tag at or after the previous v and before gt ends at gt, so I only call FindAfter again once v has passed it. The parsing is the harder half. Each tag's attribute scan starts from its own "<", and a scan's state depends on where it began, so I can't simply parse once from the last start. But the scan over a character depends only on a small state: the position where the current token started, the span of a pending attribute name, and the open quote. All of these but the quote are page positions. Two scans that reach the same state at the same character go on identically to the end of the tag. So I run all the scans of a group side by side over the text once and merge any that coincide. In practice they collapse within a few characters, and the run costs one pass. A merged scan gets a new node whose qualifying flag applies to every tag beneath it. Because parents are always created after their children, one backward pass over the nodes hands the flags down to the leaves.

To run side by side, the scan has to be rewritten as a character-at-a-time state machine that mirrors ParseTagAttributes exactly. It treats "\r" and "\n" as blanks, finds the name by backing up from "=" over blanks, and handles a quoted value against an unquoted one. An unquoted value ends at a blank, at "<" or at ">", and "/>" is excluded from it. A value still pending at gt must be finished. For the comparison I take each name and value pair and normalise it through ParseSelectorConditions, so that it matches the way attributes come back from ParseTagAttributes. I still need to confirm that the two normalise keys and values the same way, case in particular.

Building the group needs the starts from v up to gt that really begin the name. I filter them with IsNameStart so that "<metax" is not counted, which should match what FindBytesFrom accepts. I then advance groupNext to v each time round. Since startTag goes away, the rest of the loop must work from positions. The closing-tag check becomes PageText[v + 1] == '/'. The self-closing check becomes PageText[gt - 1] == '/', and end becomes gt + 1. For an empty tagName, I take the name from the text up to the first blank instead of from the whole tag. When there are no conditions, none of this runs.

Edge cases to keep in mind are a start tag directly followed by ">", which gives a group of one, and an unterminated quote that runs to gt. A "<" inside the name search resets the start. The merge loop is quadratic in the number of live scans per character, but merging keeps that number small.

The test should generate random pages from a set of fragments: mixed-case "<meta", quotes, "=", "\r", "\n", tabs, "/>", "</meta>" and stray "<". For a few selectors with a name only, a value only, or both, it compares the starts FindElement collects with a reference that finds each tag's ">" and runs ParseTagAttributes tag by tag. The new code must match the reference exactly across many rounds.